Flushing a folder's entries to disk is fire-and-forget today. Callers never learn when the disk refuses, so a rename or a new file can look settled when it is not. The fault hook also cannot make folder syncs fail, so tests cannot exercise that path. Folder syncs should report failure and be injectable through the fault hook like the other file steps.

Right now SyncFolder opens the folder, calls fsync, ignores the result and returns nothing. A failed open or fsync passes silently, even though the entries may not be on the disk. The file-fault hook already covers "open", "append" and "sync" for the data-file writers, but not folder syncs. So the failure paths that depend on a folder flush cannot be driven from a test.

I'll make SyncFolder return bool. It asks the hook with step "sync" and the folder path (with "." for the working folder) before touching the disk. It then returns false when the open fails or fsync fails. One exception: EINVAL means the file system simply cannot sync a folder, and nothing more can be done, so I count that as success rather than an error. The header comment should say what false means and that the hook is asked. I'll also update the hook's documentation for the record writer. It now asks "append" for every data file a log writes to, and it asks "sync" when it flushes its first records as well as at the end of a recording. Every caller of SyncFolder probably needs a look, so each one decides whether to act on a false result. Tests should make the "sync" step fail for a folder and check that the caller reports the failure rather than claiming the change is durable.